Inside a batch, every select first checks whether any write held back for its file could be among its rows, and it does this by going through every held write of that file one at a time. A bulk import such as the budget upload holds many writes and runs many selects, so the work grows with the square of the rows. The same decision should stay just as correct but cost about the same however many writes are held.

Today `RunSelect` calls `holdsWriteFor` with a lambda over `PreparedSelect::mayFind`. That walks every entry of `unsent` for the file and folds each key on every call. `mayFind` answers yes when the select tests a field (`onField`) or tests no key at all. Otherwise it compares the folded key to `keyFold`, by equality or as a prefix. Nothing here is wrong, but it is linear per select. It runs on every select during an import that holds hundreds of writes, with read-ahead now making each row's own trips cheap, so this scan becomes the cost that matters. I will keep the held keys a second time, already folded, in an ordered set keyed by file and fold. Then one `lower_bound` at {file, fold} settles it. With no fold, any entry for the file means yes. For an exact fold, the entry found must equal it. For a prefix, the first fold at or above it is the only one that needs checking, because the set is sorted.

To make "no fold" carry the old `onField` meaning, `prepareSelect` will set `keyFold` only when the condition is on the key itself. That lets me drop `onField` and `mayFind`. The folded set has to be filled wherever `unsent` gains a key and emptied wherever `unsent` is cleared; I still need to check `sendBatch` and `writeInBatch` for that. Tests should check four cases: an exact key in different case, a prefix with held keys just below and just above it, a field condition with an unrelated held key, and a held write in another file that must not force a send.